Two sorting routines, one for the name index and one for the task list, each build the same identity vector of record positions by hand and stable-sort it before calling ReorderRecords. Neither handles a negative size safely. The duplicated setup should live in one place next to ReorderRecords, and it should tolerate a non-positive count.

SortNameIndex and StableSortTsks both repeat the same three steps. They size a std::vector<int> from the record count, fill it with 0 to count-1, and std::stable_sort it with a caller-supplied comparison. The result is the order that ReorderRecords expects, where order[i] is the position of the record that goes to position i. Both casts go straight from Size() to std::size_t. A negative count would therefore become a huge allocation, although Size() probably never returns one.

I'll add a small template helper right before ReorderRecords. It takes the count and the comparison and returns the stable order, clamping a count below zero to an empty vector. I'm keeping the comparison generic as a template parameter rather than a std::function, because both callers pass lambdas that capture local state and should stay inline. The sort stays stable so that equal keys keep their current order. Then I'll replace the two copies with calls to the helper. Tests should cover a few things: equal keys keeping their input order, a count of zero or below giving an empty order, and the two callers sorting exactly as before.